Several source files, including the generation-window tests and the error-report code, no longer match the project's formatting rules. Many lines run past the allowed width, and wrapped boolean expressions put `||` at the start of the continuation line instead of the end. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. The goal is to bring these files into line with the configured style, with no change in behaviour. Every message text, test expectation and report output must stay exactly as it is.

The test file lays out its table of input-check cases, its lambdas, initializer lists and long call chains on lines that are much wider than the project style now allows. Some case entries put a lambda, a message kind and a message all on one line. Two wrapped conditions lead with `||`: the check that counts folder requests against messages containing "caminho" or "Inexistente", and the test that a list entry ends in "(FOLHA PAGTO)" or "(VETADO)". Both are formatted the old way. The error-report code has the same problem: long HTML `QStringLiteral` blocks, a constructor initializer list and a `QFontMetricsF` declaration all run past the limit.

The cause is that the formatter settings call for a narrower column limit and for binary operators at the end of lines, and these files were never reformatted to match. I could hand-edit the worst lines, but that would only drift again. The formatter is the reference, so I run it over the affected files and accept its output. That gives the formatter-driven wrapping everywhere: trailing `||`, lambdas broken onto their own lines, `.first()` and `->setCheckState` split across lines, and each `Caso{...}` loop range wrapped under the `for`. It also produces one odd-looking result: a space inside the pointer-to-member type in the `reinterpret_cast` within the `campo` helper. That is only how the formatter spaces the type, and it does not affect the cast.

The part that needs the most care is string literals, because the tests compare message text exactly. In `faltaTabdef` the second literal gets split into two adjacent literals, "...Tabdef\", " and "antes de Continuar!". I need to check that the trailing space stays on the first piece, so the joined text is identical to the original. The HTML templates in the report are only re-indented, not split, so the `%1`/`%2` placeholders and the `.arg` calls keep working. Messages with unusual characters, such as "seräo" in the blank-folder message, stay byte-for-byte the same. The test has to match whatever the production code shows, and a formatting pass is not the place to change message content.

The other edge case is operator precedence in the reflowed `EXPECT_EQ`. The condition `contains(...) || contains(...) ? 1 : 0` keeps its tokens in the same order. Moving `||` to the end of the line does not change how it parses, so the expected count is unchanged. The same holds for the `bloqueada` expression.

Beyond this file, the other generation-window test file and the error-report source need the same pass. Any other file in the project that the formatter would touch probably needs a look too, so the tree settles in one step and does not keep producing stray reformatting later.

No new test is called for, because nothing observable should change. The whole existing suite has to pass as before. The input-check table in particular pins down every message text, the message kind and the focused widget, so it will catch any literal that was split wrongly. The report output depends on the HTML templates, which stay intact. As a final check, running the formatter again over these files should leave them unchanged.